When the simulated mount wanders at random, the motion fit goes wrong. On a randomized night with a random walk of 0.05"/s^0.5, the fitted pulse speeds come out 27 % and 48 % slow at many standard errors. The walk's slow swings are also reported as a periodic error of 2,567 s. The fit should notice the wander and report how large it is, in both the text and the JSON stats. It should keep the speeds honest and stop printing a periodic error that the walk produced.

The randomized-nights estimates test runs six nights (26, 107, 142, 492, 537, 523) with no wander. For each it checks that the printed calibration, drifts and worm period match the truth. No night exercises a wandering mount. I believe that is why the regression takes the pulses for weaker: they chase the wander, and the slope absorbs that. The walk's long swings then fit a periodic term. I plan to detect wander from how the mount's own motion grows over longer lags within chunks of the run. Where it is found, I rescale the effect's columns to instrument-measured speeds instead of trusting the regression's lengths. The period is marked unsettled when the walk moves as far over one period as the error does. I prefer this to simply widening tolerances, which would hide the bias.

Beyond the fitter, MotionFit gains a wander figure, zero where none is found. The stats text appends "it wandered at random by … per unit^0.5" when wander is positive. The JSON motion block gains a wander entry, shown only when positive. The wander entry in MotionFit needs documenting alongside the periodicUnsettled reason.

In the test I turn the night list into (night, wander) pairs and add night 49 with 0.05. I set scenario.observatory.mount.wander before simulating. The existing checks must still pass for night 49: the calibration within its limits, and a period printed only where measured. I also pin that fit.wander is positive exactly when the scenario wanders, so the six clean nights must report zero. For the wandering night, the text must contain "wandered at random" and the JSON's motion.wander must be positive. The pair initializer list needs <utility>.